Every vessel record and every mesh slot holds its own copy of its class name and mesh name. A world with a hundred thousand vessels usually repeats a handful of class names, so memory is wasted. Each distinct spelling should be kept once and shared. GetClassNameA must still return a '\0'-ended pointer to the name.

Right now VesselRecord::className and MeshSlot::name are each a std::string. Every record and every slot gets its own heap copy, even though ship after ship names the same class and mesh. The scans also read the address of className's characters, so whatever replaces the copy has to give a stable address and a terminating '\0'. I'll have the World keep each spelling once in an ordered set of strings. Its elements don't move, and std::string's data is '\0'-ended. I'll also cache the text handed out last, since long runs of vessels share one class. Both fields then become std::string_view into that store. That is valid as long as the world lives, which covers the records.

Case matters here. The store keys on the exact spelling, while class lookups are case-insensitive. So "DeltaGlider" and "deltaglider" are kept separately, and each vessel keeps the name as it was spelled. The SDK's GetClassNameA returns a non-const char*, which forces a const_cast. I'll add a comment saying the text is only to be read. Callers that take const std::string& need an explicit std::string(...), or a string_view overload. A test should check that two vessels of one class get the same data pointer and that the pointer reads a '\0'-ended name.